When a line hangs up with a post-event write configured, the write is handled like any ordinary request. A setpoint write first reads the setpoint list back and then waits for the station's answer. If the station ignores the write, the hang-up stalls. It may retry or report results to a host that is no longer there. The channel then takes too long to become ready again.

What is wanted: on hang-up, the configured write and the BRK each go out exactly once, one right after the other. Nothing is read back and nothing reaches the host. postEvent reports 1 within 2 s whether or not the station answers.

Today postEvent, once disconnectReady is 1 and the channel is idle, calls queueSelfRequest for the post-event write and then for V6_BRK. The channel thread cannot tell that write from a host's request, so it probably runs it through the full conversation. For a setpoint write of type A to setpoint 1, that conversation includes the "MCC 0 1" list read, the reply wait and the retries. The fault test notes that nothing is written without the list. If the station stays silent, the hang-up waits out time-outs and tries again, and a failure triple can be put on the input queue for the host.

I want the channel thread to recognise this one message and send it without awaiting an answer or reading the list. I will build the write with makeSelfRequest and keep a pointer to it in the channel's hangupWrite before it is put on the queue, so the thread can never take the message from the queue unmarked. sendWaitStep then checks for that pointer. I prefer marking the exact message over a channel-wide "hanging up" mode. Such a mode would also catch the BRK and any host request still queued, while this change only touches the one write. One edge case is EV_DRAIN: it returns queued messages to the pool, so it must clear hangupWrite first. Otherwise a recycled message could later be mistaken for the hang-up write.

The test loops over a station that confirms the write and one that ignores it. In each pass it checks that postEvent reaches 1 within 2 s and that the BRK count rises by exactly one. It also checks that exactly one setpoint write arrives, that no extra "MCC 0 1" is sent, that nothing reaches the host's input queue, and that "ERROR_STATE (0,3)" is never traced.